Property tests that run a script in a child process each carry their own copy of the code that captures the child's stderr and its gtest failures without failing the surrounding test. The copies differ in small ways, such as which results count as failures and where stderr is redirected. I want one shared harness facility so every property test gathers the child's output and failures the same way, and the result is tested on its own.

Right now `run_script` opens a tmpfile and points fd 2 at it inside the child's body. It wraps `fresh_process` in an intercepting `ScopedFakeTestPartResultReporter` and then reads the file back. It treats any intercepted result as a break (`results.size() == 0`) and appends every message, failed or not. `play` repeats the same steps, but it redirects in the parent, keeps a saved fd, and counts only results whose `failed()` is true. Neither one checks that `std::tmpfile()` succeeded. I'll move this into a single `bc_scene` function, declared next to `fresh_process`. It returns the child's stderr text, a failed flag, and the messages of the failed results only, one per line. It redirects in the parent around `fresh_process`, so anything the parent side of the harness writes about a crash is captured too. It also restores fd 2 afterwards and skips the redirect if there is no tmpfile. Both callers then reduce to their bodies. `run_script` keeps its "reached: " parsing and its "Failure" fallback, now working from `q.said`, `q.failed` and `q.failures`.

A harness test should pin three cases. A clean child is not failed and returns exactly what it printed. An `ADD_FAILURE` child is failed, its message appears in the captured text, and the failures mention a failed check. A child killed by SIGSEGV is failed, with "signal" in the failures. In all three, the calling test itself must stay green.